The grid answers WM_GETFONT by reaching straight into its font member, while WM_SETFONT and the other messages each go through a named handler. Font queries should be served the same way, and the grid should honour a program's overrides of its overridable members wherever it calls them.

Today WindowProc sends WM_SETFONT, WM_SYSCOLORCHANGE and WM_SETTINGCHANGE to their On handlers. WM_GETFONT is the odd one out: it casts the address of font_ to an LRESULT inline. I'll give it a handler that sits next to OnSetFont in the class, a const member returning &font_, and have WindowProc return that. The result is the same pointer as before, and it stays valid as long as the grid lives. I'm keeping it non-virtual and inline. It only reports the grid's own font, and letting it be overridden could probably let WM_GETFONT report a font the grid does not draw with.

In the header I'll also note that the members programs may override are reached through the virtual table by every caller inside the grid. Whether each internal call site actually does this still needs a look. A test should pin that down with a program's grid that overrides NewCell, DiscardCell and GetItemText. GetCell should return the program's cell, and GetItem should return the overridden text. Shrinking the row count should call DiscardCell for exactly the dropped cells, and destroying the grid should free the rest.